On a 1024 x 768 screen, the cell labels on the board (F=, f=, Cr=, A=, K=, N=, E=, V=, B=) can run into or cover the cell numbers. The system's sans is too wide for the layout. The board should draw legibly in the window's font, and that should be checked automatically so that a wider font or wider values cannot bring the overlap back unnoticed.

Today the recording canvas keeps each text's string, position, brush and pen, but it has no idea of the text's size. So a test cannot tell whether a label's background box covers a number's glyphs, or whether a label's glyphs reach into a number's box. I want the recording canvas to be able to take an optional font. When it has one, each text record carries two rectangles: the box its background fills, computed the same way the Qt canvas computes it, and the ink bounds of the glyphs. Without a font it stays as it is now, so existing tests that use the default constructor are unaffected. I'll factor record creation into a private Add helper so the text path can fill in the extents.

Measuring through a shared TextBox helper keeps the recorded box identical to the one the image's canvas actually paints, rather than a second guess. The tests should pin the window font to the narrow family and should check the box and ink of all 37 numbers against all 37 × 9 labels, on built worlds after several turns and with the widest typical values.